When the station's current directory is the same local folder the upload comes from, uploading a file means the source and the target are the same file. Today this case needs a guaranteed, safe outcome. The file must be refused with the message "Quelle und Ziel sind dieselbe Datei" before any overwrite or other question is asked. The original must stay untouched, and no extra files may appear.

The upload tests already cover a move that keeps the original until the station's copy holds its name. No test covers the station's directory pointing at the very folder the source lives in. I can set that up by sending ChangeDirectory with the ChangeLocal side to root, then calling put on A.TXT with the move flag set. A move is the dangerous variant, because deleting the "source" after writing the "target" would leave nothing. The upload path probably has to compare the resolved source and target paths up front and report the file as Kept, with the same-file message. That check has to come before any existence check, because otherwise the overwrite question fires for a file that is itself. I still need to look at how paths are normalised there, including case and relative segments.

The test should pin down several things. The completion's lParam is Kept. Its text ends with "Quelle und Ziel sind dieselbe Datei". Neither QuestionOverwrite nor QuestionOther was received. A.TXT still holds "eins". The tree under root contains only A.TXT, so no temporary or renamed copy is left behind.